Views other than the main window have no way to follow what a session does. Only one callback exists, for the network-changed flag, and setting it replaces whatever was there before. So a second view, such as a learning-curve plot or a prediction display, cannot learn when the melody is reparsed, a training click ends, a note is predicted or a continuation is written. The session also forgets each training report once it returns it. Wanted: several views can subscribe to session changes and unsubscribe again. The session should also keep the training results since the network was last built or loaded, the last report, and the last predicted note.

Today `Session` tells the outside world about exactly one thing. `OnNetworkChanged` stores a single `std::function<void(bool)>`, and each call overwrites the last one. The window uses it to lock or unlock its shape fields. Everything else happens silently: `SetMelodyText` reparses and rebuilds `beginningCommand_`, `Train` fills a report and sets `trained_`, `Predict` fills `result.code`, and `Continue` rewrites `continuationCommand_`. Only the caller sees the results. `Train`'s report is never stored, so a view cannot draw a curve without the caller gathering the points itself.

I don't want to widen `OnNetworkChanged`. It carries a bool with a specific meaning and has one existing user. Instead I'll add a separate list of listeners, each keyed by an increasing number, so a view can remove itself later. Each listener gets a `Change` value naming what happened. Notification runs over a copy of the list, because a listener may remove itself while being called, and erasing from the vector during the loop would invalidate the iteration. `std::erase_if` needs C++20, which I should confirm the build uses.

The stored state is a curve of points (mean error, exact count, window count), the last report and the last prediction. In `Train` I record the point and report before notifying, so a listener reading `learningCurve()` already sees the new point. A new network has to start the curve over: `NewNetwork`, a successful `Load`, and `EnsureNetwork` once it has built all clear it, then report `Change::Network`. Failure paths must not notify. The out-of-memory return in `EnsureNetwork` and the early returns in `Load` leave before the reset. I'll also make `Predict` return early on failure, so `lastPrediction_` stays unchanged and no `Predicted` is sent. One thing needs a look: `Predict` calls `EnsureNetwork`, so if that function reaches its end even when no rebuild was needed, every prediction would wipe the curve. I need to confirm it returns earlier in that case.

Tests should pin down several things. Listeners receive the expected `Change` in order. A removed listener is not called. A listener that removes itself mid-notify does not stop the others. The curve grows by one point per `Train` and empties after `NewNetwork` and after a successful `Load`. A failed prediction neither notifies nor changes `lastPrediction()`, which starts at 0. A plain `Predict` on an already built network keeps the curve.